Moving files by mask currently overwrites any file of the same name already in the target folder, even across file systems. That silently destroys data the caller may still need. A file whose name already exists in the target should stay in the source folder untouched, counted like any other single failure that is skipped silently. Other matching files should still move. The header comment should describe this behaviour. A single-file move without replacement should also keep both content and modification time when source and target are on different file systems.

Today MoveFilesByMask hands each matching pair to a lambda that calls plain ::rename. On Linux that replaces an existing target. If it fails with EXDEV, the lambda copies through CopyViaTemp with replace set to true and unlinks the source. So the mask move always overwrites. MoveFileReplace already does the careful version. Without replace it uses renameat2 with RENAME_NOREPLACE. If the kernel or file system rejects that with EINVAL or ENOSYS, it checks whether dst exists and falls back to rename only if it does not. It passes the same replace flag into the EXDEV copy.

I could add an existence check inside the mask lambda. That would duplicate logic that MoveFileReplace already gets right, and it would still leave the EXDEV branch forcing replacement. Instead I'll lift the body of MoveFileReplace into a helper, MoveHostFile, that works on already-converted host paths and takes the replace flag. MoveFileReplace then becomes a thin wrapper over HostPath conversions. The mask lambda calls the helper with replace false, so both paths share the no-replace rename and the cross-device fallback.

Edge cases. In the fallback for file systems without RENAME_NOREPLACE, the existence check and the rename are two separate steps, so the guarantee there is weaker than the atomic flag. That is unchanged from today's MoveFileReplace. Failures stay unreported, which matches the "skipped silently" contract. A file left behind simply remains in the source folder. The header comment for MoveFilesByMask must drop the promise of replacing and say that an existing target keeps the file where it is.

For tests, the existing mask test needs its expectations turned around. dst/a.txt keeps "old", src/a.txt still exists, and b.dat moves with src/b.dat gone. The listing of the target then shows a.txt with size 3, followed by b.dat. The old check on a.txt's timestamp no longer applies. I also want a test of the cross-device branch of MoveFileReplace. It moves a file from a temp dir to /dev/shm, skipping when both sit on the same device. It should pin that the source disappears, the content arrives intact, and the last write time set beforehand survives the copy.